The fault relay that sits between the filter and the simulated printer can deliver a printer's answer in two writes with a pause between them. That exists only for the split-reply fault tests, which now go away, so the feature is dead weight. It keeps a queue of timed deliveries and makes every answer wait for the relay's next loop turn before it reaches the filter. Drop the split-answer ability and its settings so that the printer's answers pass straight through to the filter, leaving the relay simpler. The closed-back-channel test keeps its immediate-failure check.

Today the relay reads each chunk from simOut and appends it to a deque of Delivery records, each holding bytes and a notBefore time. When splitFrame, splitAt and splitDelayMs are set, and the answer comes while whole equals splitFrame and the chunk is longer than splitAt, the chunk is cut in two and the second part is scheduled splitDelayMs later. At the top of each loop turn, the deliveries that are due get written to backChannel. The back channel is closed only once simOut has ended and the queue is empty. That queue, the splitDone flag and the empty-queue condition on closing exist only to support the split.

The split-reply tests are being removed from the printer-fault suite, which leaves the closed-back-channel case as the only relay fault. The RelaySetup fields splitFrame, splitAt and splitDelayMs go with them, along with the header comment that mentions delivering an answer in two writes. The Case struct in the fault test drops its split fields, and the assertion about "DEBUG: Dropped" on split cases goes too. Once nothing sets these fields, the queue only delays bytes until the next loop turn and adds nothing.

I could keep the deque and just never split, but then the close of backChannel would still depend on the queue being empty. It is simpler to write each chunk straight to backChannel as it is read, guarded by backChannel >= 0 because setup.backChannelClosed may have closed it at the start. When the read returns n <= 0, I close simOut and backChannel together. That keeps the existing rule that the back channel ends when the printer has gone, and the filter sees end-of-file at the same point as before. The `<deque>` include and the Delivery struct can go. Without the continue, the else branch falls through naturally.

The test that pins this down is the remaining closed-back-channel case. It expects exit status 1, the "DEBUG: PJS [nRet=-1]" and CancelPrintJob lines, and codes $PJS and $CPJ, all within 2.0 seconds. The normal whole-job cases elsewhere should also still get their answers without any change in outcome.